The file-system helpers in the Windows confined-root code, and in its siblings, still name their internal functions in snake_case: not_followed, device_name, open_final, refused_flush, open_path, open_beneath and others like them. The project's own methods and free functions use camelCase, as stagingName and checkMount do. Reading across these files means switching between two styles for the same kind of thing, and new helpers keep copying whichever style sits nearest. The internal helpers should follow the project's camelCase convention everywhere. Behaviour, error text and public interfaces must stay exactly as they are.

In this file the file-local helpers are named in snake_case. not_followed builds the "Too many levels of symbolic links" error. device_name recognises reserved names such as CON or COM1, and judge calls it. open_final opens the last component through locate. refused_flush decides whether a flush error only means the system does not offer the flush. The ConfinedRoot members call these by their current names: Open, OpenRead, CreateExclusive, Mkdir, Rename, Remove, List and Sync. Members such as Lstat and OpenRead, and functions such as checkMount, already use PascalCase or camelCase, so the helpers are the odd ones out.

Nothing is broken at run time. The need is consistency. Sibling files have the same problem: the Windows path helpers (volume_length, open_path, attributes_by_name), the Linux openat2 wrapper and its users (sys_openat2, open_beneath, parent_of), and the Preparation class methods (clean_earlier_attempt, clean_up, sync_card and so on). I want to rename all of them in one sweep so that no half-converted state is left behind.

I am doing a plain rename rather than also restructuring the helpers, for example folding refused_flush into SyncFile or replacing the on_link function pointer. Mixing a behaviour change into a naming pass would make the pass hard to review. So every signature, argument order, string literal and error domain stays as it is. The one cosmetic knock-on is line wrapping: openFinal is one character shorter than open_final, so the continuation lines of its declaration and of the multi-line calls need re-aligning by one column to keep the formatter happy. The same applies to openPath, openBeneath and parentOf in the other files.

Some names must stay as they are. escapes is already a single lowercase word, and describe, locate, judge and fail are too. ascii_upper_equals sits right next to device_name, and I still need to decide whether it belongs in this sweep. is_sep in the path file is the same kind of case. I also have to be careful with function-pointer uses. openFinal takes a pointer whose type is Error (*)(std::string_view, const std::string&), and OpenRead passes not_followed by name, so that argument becomes notFollowed. List passes escapes, which keeps its name. Missing a reference there would fail to compile, which is at least loud.

Because every helper sits in an anonymous namespace or is a private member, nothing outside its translation unit can refer to it. Still, I should grep the whole project for each old name: some of these names might appear in comments, in tests that reach inside through a friend, or in another platform file I haven't opened. The Linux file and the Windows file each define a describe, but those are separate translation units and not part of the rename.

Testing is mostly a matter of building on both Windows and Linux, since each rename lives behind a platform guard and a missed reference shows up only on its own platform. The existing confined-root tests should pass unchanged. In particular I want them to confirm that OpenRead on a final link still reports the symbolic-link error text, that device names like "nul.txt" are still rejected as invalid, and that Sync still returns success when the flush is refused.